The print measurement in the benchmark tool writes the current text file wherever the process happens to be, because it relies on the old folder-less way of rewriting working files. The rest of the program now keeps user files in a user folder and delivered files in a program folder, taken from the program. The benchmark should put the current text in the same user folder the print job reads from, so that it measures the real path.

At present `writeCurrentText` takes only the lines and hands them to `WorkingFiles::rewrite` with `TexteFile`. That call no longer matches how the rest of the code now writes working files. The date search, the main form and the print job bench all pass a `Folder` first, and the main form takes the user folder from `program.folders().user()`. `measurePrint` already has `Program &program` in hand, so the folder is right there. I plan to give `writeCurrentText` a `const Folder &` parameter and pass `program.folders().user()` at its three call sites: the first full write, the write for each shortened part, and the restore of the full lines afterwards. I could store the folder once in a local, but three short calls are plain enough. I keep the helper small rather than making it reach into a global, because the point of this work is that no working-file access depends on the current directory any more.

The PDF outputs still go to `options.workDir`, which is separate and stays as it is. I still need to check that the print job used by `program` reads Texte from the same user folder. If it reads from another folder, the measurement would time an empty or stale text. A test should confirm that after `measurePrint` the user folder's Texte holds the full lines again, and that nothing lands in the process's current directory.